The conga's sound tests check pieces in isolation: the resonator against its circuit, the attack fade, and so on. Nothing checks a whole hit end to end, so the pulse circuit, the slap noise, the feedback, and the output clip could drift from what they are meant to model without any test failing. I want a test that plays a full-height conga hit and compares it, sample by sample, to an independent double-precision working of every stage. It should cover the default knobs, the slap at different levels, and both ends of the pulse cutoff and Rp ranges.

The conga tests in this file already hold single stages to their circuits. The attack test, for example, compares fade lengths through sample ratios. None of them follows a hit from the pulse to the output. That leaves gaps. A wrong diode constant would slip through, and so would a miswired Rp divider, a changed noise seed, or a sign error in the resonator feedback. I'll add a reference model of the whole Low conga voice in double precision and compare the voice's float output against it with `measure::strayDb`, requiring it to sit under -60 dB.

The reference follows the circuit rather than the voice's code. First the pulse stage. The 1 ms pulse is 48 samples at 100 V, fed through 4.7 kohm and Cp into a node. A diode to ground (Is 4.352e-9, Vt 0.0492701) holds that node from below, and 22 kohm plus Rp loads it. Cp comes from `measure::centredRangeValue` over 1 nF to 10 nF, centred on 3.3 nF. I model Cp with the trapezoidal rule, v_C = h + R_C i, which matches how its wave-digital element runs. I don't copy the voice's wave-digital solver. Instead I solve the node voltage each sample by bisection on the KCL residual. Two hundred halvings over [-5, 200] takes it to double precision, and bisection can't diverge the way Newton can where the exponential is steep. The click is the voltage across Rp, less the small offset 1.2954988e-9.

The slap multiplies the click by 1 + 20·slap·g, where g is a Gaussian. To compare sample by sample, I must reproduce the voice's noise exactly. That covers the 32-bit LCG with its seed and constants, the 24-bit uniforms, and the Box–Muller pair. It also covers the polynomial sine and the log2-based logarithm the voice uses, not `std::sin` and `std::log`. The min(ln, 0) guard keeps the radius real. One pair is drawn every two samples and used in order. If the voice draws them another way, or the seed differs, the slap cases fail while the no-slap cases still pass. That tells me where the fault is.

For the resonator, I reuse `bridged_t::junctionOf (congaParts (...), congaRate).S` and `congaFeedback`, because those are already held to the circuit by the existing tests. Around the matrix I rebuild the source, the 5x5 scattering, and the output as the voltage of Rg plus that of the second capacitor. The input to that stage is x/2 minus k times the last output. The output goes through y = v / sqrt(1 + v²).

For the cases, I take the defaults with no slap, and slap at 0.5 with default decay. I also take slap at 1.0 with decay 0, so the feedback is at its other setting. Then come pulse cutoff 1.0 with Rp 1 kohm, which puts Cp at 10 nF, and a mixed case with pitch, tone, cutoff, and Rp all moved. Each case sets the parameters through `test::setParameter` and sets attack to 0, so the fade stays out of the picture. It plays 0.1 s with `CongaUnderTest<CongaMode::Low>::hit`. The failure message names the slap, cutoff, Rp, and decay.

The new code needs `<array>` and `<cstdint>` included. The helpers go in an anonymous namespace so they don't collide with the similar reference models being written for the rim, tonal, and tom voices. The -60 dB bound allows for the voice running in float while the reference runs in double. A real modelling error should stand well above it.